The Configuration button in the scan dialog does nothing. Choosing a device and pressing it should open that device's web page in the user's browser, but only if the device still answers. If it does not, the user should be told, and the device list should be refreshed.

Right now OnConfiguration is an empty inline stub in the header, so the button is silently dead. To fill it in I declare the method properly. I also add a background probe, ProbeDeviceWeb, and a wait step, WaitDeviceAvailable. The probe runs InternetCheckConnection on a detached thread, because that check can block for up to 5000 ms and would otherwise freeze the window. The thread only copies the address and port and reports a verdict word. The wait loops on pause, so the existing pause gains an optional until predicate, which lets a device that answers quickly open at once instead of waiting out a whole step. Callers that omit the predicate behave as before. The address is read from the device list, and only a dotted IPv4 address is probed or passed to a browser.

For tests, I expose the registry source, the program starter (WinExec by default), webPort and waitStepMs as members. Tests should pin down several cases: that a non-IPv4 address never launches anything, and that an unavailable device shows "Device is no longer available." and refreshes. Also that a name containing "IE" uses explorer, and that a starter return of 2, 3 or 11 falls back to explorer.